The source formatting has drifted across the project. Constructor initializer lists, wrapped ternaries, include order, short switch cases and long calls are laid out inconsistently from file to file. The code should follow one consistent automatic style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the DForm constructor puts its initializer list of m_context and m_kind on its own line, even though the whole signature fits within the column limit. In OpenRecordEditor, the ternary that computes the window state of the active subwindow is broken before the colon, with the colon branch aligned under the question mark. Other files show the same drift: unsorted includes such as SlotGuard.h and QResizeEvent, multi-line single-statement switch cases, and lambdas wrapped in several different ways. This points to a project-wide pass with one formatter configuration, not hand edits here and there.

My plan is to run the formatter and accept its output. The initializer list joins the signature line. The ternary breaks after the assignment and stays whole on the next line. Behaviour must not change: the same masking of WindowMinimized and WindowMaximized, the same WindowNoState fallback, and the same makeEditor call. A clean build and the existing tests passing unchanged are the check. The other affected files need the same treatment in the same pass.